Scene animation nodes have tests for arriving and retiring by their flags, and for delayed nodes, but nothing checks how a node actually travels toward its target. A node should move in a straight line at its set speed, whichever axes the move spans, and be marked arrived exactly when it reaches the target. Without a test, a broken per-axis step or an early or late arrival could slip in unnoticed.

The scene animation tests already cover nodes arriving and retiring by their flags, and a delayed node waiting for its time. Nothing yet pins down the motion itself: that each frame advances a node along the straight line to its target by its speed, rather than stepping each axis on its own or normalising over only some axes. I want a test that uses distances that make the arithmetic exact. With 3-4-5 triples, each target lies 50 from the start. At speed 10 the node covers a fifth of the way per frame. That gives exact expectations without me having to restate the movement formula.

I'm using several targets so the move spans different pairs of axes and different signs: x and y, y and z, x and negative z, and negative x and negative y. After one play_ani each coordinate should be within 0.01 of a fifth of its target. After four frames the node must not yet carry ani_arrived. After the fifth it must, and it must sit exactly on the target, so I use EXPECT_EQ and not a tolerance. The check has to cover both ends, so that neither an early nor a late arrival passes. Each case gets a SCOPED_TRACE, and del_all_ani clears the node before the next target so the cases don't leak into one another.